The program's own folder is computed in several places: a standard-folders helper, a private copy in the text catalog, and callers that each add their own trailing backslash. There should be one shared answer that every caller uses as-is. The help folder should also follow the language the user picked in the options, not the Windows locale.

This file builds a description path by taking GetProgramFolder from the shellutil standard-folders header and passing it through platform::WithTrailingBackslash. The text catalog has its own private ProgramFolder that does the same job, and the startup upgrade check repeats the pattern. FolderOf already returns the folder with its backslash, so the extra wrapping is redundant. I plan to move GetProgramFolder into platform/FileSystem beside ModuleFileName and document that the result ends in a backslash. Then callers can append a file name directly, and this file no longer needs the shellutil include. I am putting it in platform rather than keeping it in StandardFolders because platform is the layer that already owns ModuleFileName and FolderOf. That also lets uikit code such as TextCatalog and CorvaneApp drop their dependency on shellutil.

Other work goes with this. The StandardFolders declaration and definition go away, GetSettingsFilePath and the support-facts code switch to platform::GetProgramFolder, and GetHelpFolder picks its language from the loaded text catalog, falling back to kNoLanguage before any catalog is loaded. Names containing a backslash, slash or colon still pass through DescriptionPath unchanged. One edge case needs care: FolderOf returns an empty string when the path has no backslash, and callers would then end up with a bare file name. A test should check that GetProgramFolder ends in a backslash, and that DescriptionPath of a plain file name has no doubled separator.